The estimate command can only read its series from a text file given on the command line. Series kept in a database table cannot be analysed without first exporting them to text. Users want to point estimate at a database file, name the table and the two fields that hold the series, and get the same estimate. The JSON output should report where the series came from, including the table and fields when a database was used.

Right now RunEstimate takes exactly one file name through RequireOneFile, reads --filter, --D and --M with ReadSeriesOptions, and hands the path to the document's import. AsJson writes a single "file" field holding DisplayText(path). The tabs and import commands follow the same pattern, so the database source belongs in the shared series layer and not in each command. SeriesOptions gains an optional database source. ReadSeriesOptions validates that the four database options come together and that --filter is not combined with --db. SeriesInput returns either the lone FILE or the --db file, and WriteSeriesSource emits "file" plus "table", "x_field" and "y_field" for a database.

In this file I add kDbOption, kTableOption, kXFieldOption and kYFieldOption to kOptions. I read the options before resolving the path, because SeriesInput needs to know whether --db was given. AsJson takes the options and writes the source through WriteSeriesSource. The text output and the short-series warning stay as they are. Tests should cover several cases. A plain text file must still produce the same "file" field. A database run must report the table and fields in the JSON. Giving a partial set of database options, or --filter with --db, must be a usage error. Giving a FILE together with --db probably needs a test once SeriesInput's rule is settled.